Large progressive JPEGs get blank thumbnails today. One of about 26 million pixels with full colour detail needs more memory to decode than the builder allows one decode, even at the smallest scale. It gets a "too large" log line and no picture, while a baseline file of the same size thumbnails fine. Every kind of JPEG should come out the same: baseline or progressive, colour at half or full detail, or grey. Each should give the whole picture reduced smoothly, without pushing the builder past its memory ceiling.

Right now DecodeThumbnail goes through QImageReader whenever plan.bytes is above zero. It sets the allocation limit, opens the file by content, asks for the scaled size from the plan and fits the result to its box. For a JPEG the plan picks the smallest n/8 that still gives twice the thumbnail, and for a big photo that is 1/8. A progressive file still makes the library hold every coefficient of the whole picture before it can emit even that 1/8 image. So plan.bytes is large, LoadThumbnailPicture sees it over the budget and returns tooLarge. At 1/8 each output pixel is just the DC term of its block, and the DC scan alone is enough. I mean to decode those cases myself through a separate DC-only decoder and keep Qt for everything else.

The new path is taken only when plan.eighths == 1 and the header is one the DC decoder accepts. The exact conditions live in JpegDcSuits, and probably it checks the progressive and colour layout. Its result has three outcomes. Decoded gives an image I fit using plan.header.size as the stored size, because the DC image is 1/8 of it and its own size is the wrong reference. Failed returns the blank picture rather than retrying through Qt. A file the DC decoder has read and found broken is unlikely to do better there, and a retry would spend the memory this path exists to avoid. Unsuited falls through to the reader unchanged. I pass plan.bytes along, probably as the cap the DC decode must stay within.

Fitting, orienting and the blank fallback now have three callers: the zero-bytes early return, the DC outcomes and the Qt read. So I pull that into a file-local Fitted(image, stored size, orientation) that returns the blank box whenever the image is null or the stored size is empty. Every exit then builds its result the same way, and DecodeThumbnail becomes a dispatcher.

The budgets change with this. A file of unknown size used to be charged the whole decode budget. It is now charged kThumbnailAloneLimit, Qt's own allocation limit, because the queue can let one decode over the budget run alone. In the queue, anything over the budget waits for no other decode to be in hand and blocks new ones until it finishes, and only something over the alone limit comes back too large. The constants move out of this file's header into a budget header, and the decode budget becomes a function, ThumbnailDecodeBudget(). LoadThumbnailPicture's parameter turns into a limit defaulting to that, and the first-frame grabber for videos takes its budget as an argument. All callers of the old constant still need a look.

The test should cover baseline 4:2:0, progressive 4:2:0, progressive 4:4:4, progressive grey and baseline 4:4:4. For each it checks allCoefficients against progressiveness, a plan of 1/8 with a 100 x 67 request, and a loaded picture close by RMS to the whole image decoded at full size and reduced smoothly. That confirms the DC output covers the whole frame with no shift or colour error.